Each markdown conversion mallocs fresh slabs for its small blocks and frees them all when the conversion ends. The preview converts the same text over and over on the same thread, so every run pays the system again for new pages, a page fault per page. A thread should keep a bounded amount of slab memory and reuse it across its conversions. Blocks handed out must still come back zeroed.

Today ConversionMemory::takeSmall mallocs a new slab of slabSize whenever the current one can't fit wordSize + capacity + gap. The destructor unpoisons each slab and calls std::free on it. For a preview that reconverts the same text repeatedly, that is a malloc/free of the same number of slabs on every run, and fresh memory from the system means a page fault per page. Since a conversion's memory already belongs to one thread, the simplest fix is a thread_local pool. takeSmall takes a slab from it, falling back to malloc when it is empty. The destructor gives each slab back, and once the pool holds its limit the rest are freed. I'm capping it at 32 slabs, about 8 MB, so a single huge document doesn't pin memory on the thread forever. The pool frees whatever it holds when the thread exits. No locking is needed, because nothing crosses threads.

Recycled slabs hold the previous conversion's bytes, so calloc must not assume fresh memory is zero. Poisoning on take and unpoisoning on give stay as they are. A test should run several conversions in a row on one thread, fill blocks with a non-zero pattern, and check that every calloc'd block in the next conversion reads zero. The header comment should also mention that slabs are kept for the next conversion.